When a CSV title table has a quoted cell with a stray or missing quote, the reader reports the problem at the wrong line. It names the line where scanning stopped, which may be the end of the file. It also swallows every line after the bad quote into that one cell, so the rest of the table is lost. The report should name the line where the quoted cell opens. Reading should then carry on from the next line, so the other problems in the table still get reported.

Today, when `CsvReader::Next` meets an opening quote, it scans forward and bumps `line_` on every newline inside the cell. If the data runs out, it returns the record with "a quoted cell is not closed". Whatever line the record then carries, no later lines are left to read. The same happens when text follows a closing quote: `SkipRestOfLine` skips past the end of the line where the quote closed, which may be many lines below where the cell began. The likely cause is a single unbalanced quote, and once the reader takes it as open, every later line is eaten.

I plan to remember `openLine` and the offset where the next line begins, the first byte after the first newline inside the cell. On either error I set `record.line` to `openLine`, word the message around the opening line, and rewind `at_` and `line_` to that next line so the following rows are read normally. If the cell never left its line (no newline seen), the rewind does nothing. The existing "text follows" path with `SkipRestOfLine` stays as it is for a cell that sits on one line. I prefer this to guessing where the quote was meant to close. Tests should cover three cases. An unclosed quote mid-file should report its own line and still yield the later rows. A multi-line cell with text after its closing quote should name both lines. A legitimate multi-line quoted cell should still parse as before.